The athletes tab does nothing yet. Its list and the two entry grids exist, but filling the team's athletes and rebuilding the entry grids are empty stubs, and only the multi-event button is present. Users cannot add, sort, save or delete athletes, mark entries, filter to program items, combine or unlink records, or move an athlete to another team. The program runs an Afrikaans and an English window side by side, so each window must keep its own selection and athlete list. A save in one window must never change or overwrite what the other window has listed.

Right now AtleetBlad only creates flxAtleet, the two flxItems grids and cmdVeelkamp, and VulSpanAtlete and VulItems have empty bodies. The teams tab already needs to call into this class: its program-items and all-items buttons should act on the athlete grids too. So the class has to grow a real public surface that the teams code can include and call, not just the grid pointers.

The main design question is where the athlete state lives. The obvious way is one global selected athlete and one shared query. That fails as soon as both language windows have the same team open. A save would go through whichever recordset was last positioned, and that could be the other window's list. So I give each AtleetBlad its own m_rsSpanAtlete, held in a unique_ptr, and its own m_huidigeAtleet. StelHuidigeAtleet mirrors the value into G().gHuidigeAtleet for the rest of the program. Because the header now holds a unique_ptr to the forward-declared db::Recordset, the destructor must be declared here and defaulted in the source file.

A second trap is row identity. A recordset cursor position is fragile once rows are added, sorted or deleted. I keep m_rekords, the rowid of each stored row, indexed by the list position held in the hidden Abs column (column 7). gaanNaRekord returns false for a new row, or for one that is gone since the fill. Then skryfAtleet knows whether to edit or to add, and it returns the new rowid so stelNuwePosisie can record it. In the same way, m_getoon and m_getoonSleutel remember which stored entry each item row shows and which athlete the grid was filled for. Marking an entry can then act on the right record even if the selection moved in between.

The buttons (cmdNAtleet, cmdSort, cmdStoor0, cmdSkraap0, cmdPItems, cmdAlle, cmdKomb, cmdOnt, cmdTeamMove) and the combine and move frames with their labels and buttons become public members. Tests find them by object name, and the teams tab may need to reach them. Each one gets a public operation method, so the logic can be called without a click. Combining is a two-step flow. Combine marks a row (KombRy, m_kombSleutel) and shows fraKombi, then Complete or Cancel finishes it. The team move also spans two clicks, so it keeps SkuifRy, SkuifVanSpan and SkuifSleutel, and HerstelSkuifKnoppie puts the caption back to its idle text.

Edge cases: an empty recordset must not be moved to its first row. The list's own fill and the row moves made by code must not fire the selection handlers, so m_stil counts those moves. A new row with no stored record must be added, not edited. A save must also guard against re-entry while it runs. Number limits need a check (nommerTeGroot), and the gender letter has to be read the same way in both languages (smVanLetter).

Tests should run each scenario for both the Afrikaans and the English window. They should cover merging two same-letter, same-age records: B's entries move to A, B's record goes, and no message appears. They should cover linking across age groups with its questions, and unlinking. Beyond combining, I want a test that opens one team in both windows, saves in one, and checks that the other's list and rows are untouched.